The package reader keeps its own parallel copy of every installer field and its own parsing. It can therefore drift from what the installer's engine actually loads, and any disagreement stays hidden. I want reading a package to return exactly what the engine would load, along with what a strict reader notices: whether data was found, whether it ended properly, where reading stopped, the stored key length, and any problems met. Listing a project should use the same quoted-text and time format as listing a package. A check should also report whether the file carries an Authenticode signature.

Today TPackageInfo is a flat struct. It has FileSize, PackagePosition, HasPackage, Complete and TagStreamEnd, then its own copies of ProgramName, the version numbers, the texts, the key, Banner and Splash as byte vectors, and vectors of translations, files and execs. This is a second model of the format beside TZpInstall in engine/ZpClasses.h. Whenever the engine's loading changes, the reader has to be updated by hand. The round-trip test is where that would show up: the file creation-time expectation now changes to expect last-write time as both when a file has no times.

I replace those fields with a TZpInstall named Package and a TLoadReport named Load. The engine's loader fills them, with the strict extras (HasData, Complete, DataEnd, KeyLength, Problems) reported on the side. Since the engine holds Files and Execs as pointers, and translations and images behind their own accessors, I return the result as a std::unique_ptr instead of copying it by value. That also lets me drop the Project.h include. On the loading side, ReadKey needs to hand back the stored length, or -1 when the value is unreadable. An unreadable JPEG should become a problem entry when a report is given, not stop the load. The comment on NoPackageReason still mentions HasPackage and needs a look against the new field names.

ListQuoted and ListTime move into the public header so the new project listing prints texts and FILETIMEs the same way the package listing does. SignatureStatus only states none, present or damaged, and leaves judging the certificate chain to Windows. The round-trip test should pin down several things: HasData and Complete, DataEnd matching the content position, KeyLength of 16, an empty Problems list, and every field read back through the engine's accessors.